Opening a document reads its lines together with the goods they name, and this is slower than it should be on large documents. Every value goes through a QVariant, and every line asks the goods cache's hash even though a document names only a handful of goods. Worse, when a line names a goods code that no goods row has, the loader quietly skips it. The caller is left with an incomplete goods cache and cannot tell. The load should be cheaper per line, and it should report when a named code was not found, so the caller can look it up the way a save does.

Today `loadLinesWithGoods` returns nothing. It runs one joined select and builds each line through `RowReader`. The goods columns come after the line's own columns, at `goodsAt`. For each row it takes `rows.value(goodsAt)` as a QVariant. If that is null, or `doc.goods.contains` already knows the code, it moves on; otherwise it builds a `GoodsInfo` from six more QVariant conversions. A null goods code therefore means two things at once: the line names no goods, or it names a code with no goods row. The second case disappears. I want the function to return false exactly in that second case, meaning the joined goods code is null while the line's own `spbm` is not empty. A line with an empty `spbm` keeps the result true. The header comment should say that `fillGoodsCache` then looks the code up as a save does. The callers of `loadLinesWithGoods` and `loadDocument` still need a look so they act on the result. The early returns, for an empty line table and for a table without `spbm`, return true.

On cost, the row set already offers typed reads, `toString(i)` and `toDouble(i)`. I'll use them in the goods columns and in `RowReader::text` and `number` instead of going through `value()`. A missing typed column keeps its current results: an empty string and 0.0, the same as converting an invalid QVariant.

For the duplicate test, I'll keep a small `QVarLengthArray` of codes already taken and compare texts, holding at most `FewCodes` (32). Past that, `doc.goods.contains` is asked as before. The comment notes that the cache's hash is a folded one. Comparing against the goods row's spelling is enough, because every line that joins the same goods row sees the same text. I considered a local QSet, but it would hash every line just like the cache does. A linear scan over a few strings is cheaper for the sizes documents actually have. One point needs checking: `taken` starts empty, so this relies on `doc.goods` holding nothing for these codes on entry, or on `insert` tolerating a repeat. I'll verify that at the call sites.

`extras()` builds a QVariantMap by inserting each untyped column by name, and each insert searches the tree. If `resultColumns` sorts `extras` by name once, `extras()` can insert with the `cend()` hint, so each insert lands at the end without a search. The map's contents stay the same, since QVariantMap orders by key anyway. The comment on `extras()` should say it relies on that order. This needs `<algorithm>` and `<QVarLengthArray>`.

On the edge cases, I'll treat a null goods code and an empty goods code differently. `isNull()` on the returned QString has to mean SQL NULL from the left join, so I need to confirm that `rows.toString` keeps null distinct from empty. `allFound` must not go back to true once it is false. Beyond 32 distinct codes the fallback must still catch repeats, and only the cache catches them there.

For tests, I want a document whose lines name a code with no goods row: the call returns false and the other lines still load. One where every line has an empty `spbm` or a known code: it returns true. One with many lines repeating a few codes: each goods is inserted once. One with more than 32 distinct codes, some repeated after the 32nd: the goods cache ends up holding each code once. I'll also check that `extras()` gives the same map as before for columns whose names arrive out of order.